The shell keeps its cross-page state as a long row of separate globals. These include the one-shot requests a click leaves for the next paint, such as the open dialog, the slot to get, restore and save-as. They also include per-shell facts such as the new-image flag, whether the planes are loaded, and the image area size. Nothing in the declarations groups them, so it is hard to tell which values are consumed once by the paint and which persist. Group them by role so that the paint handler and the other pages read clearly, with no change in behaviour.

Right now the paint handler reads and writes a set of loose globals. It shows the open dialog when OpenFileRequest is 1 and drops GetSlotRequest to 99 on cancel. On TOP it marks a fresh picture through NewImageFlag and PlanesLoaded. It sets ImageWidth and ImageHeight from Stride and CanvasRows, and it writes a keep file when GetSlotRequest lies between 0 and 13. The header lists these globals one after another with comments, but it never says that some of them are consumed once by the next paint while others describe the shell and last.

I'm splitting them into two aggregates in the header. The requests a click leaves for the paint are the open-file, get-slot, restore, save-as and right-click values. The shell's own state is the new-image flag, planes-loaded, image width and height, the keep-delete answer and the tab-from page. The drag fields go into their own aggregate as well. Plain structs with default member initialisers that match the current start values, such as openFile 1, getSlot 99 and tabFromPage -1, suit this better than accessor functions. Call sites only need a prefix, so every comparison stays exactly as it is.

In this file the edit is purely mechanical. Each comparison and assignment keeps its value: the == 1 check on the open request, the == 99 test together with PageTop, the 0..13 slot range, and the 1 and 2 values of the new-image and planes flags. The order of the statements does not change. The other users move in the same step. StartProgram's reset block now sets the struct fields to the same values. The pattern page reads Shell.imageWidth and imageHeight in its picture-click bounds. The other loose state on the pattern and top pages (the outline values and TopPage) is being grouped the same way alongside this work, so those references also move. Any remaining users of the old names across the project still need a search, since a stray one would fail to compile.

There is no runtime behaviour to change. A test should still confirm that starting the program gives the open dialog on the first paint. It should check that a cancelled open leaves getSlot at 99, and that a picture chosen on TOP loads the planes and ends with both flags at 2. It should also confirm that a get request for a slot from 0 to 13 still writes the keep file.